The editor panels (the modulation matrix, the serial reorder panel, the curve display, the curve editor, the master section and the band panel) each run their own JUCE timer. They wake up independently, at their own rates, even when nothing is happening. I want them all driven from one shared editor clock. That way an idle editor costs little, and the panels refresh in step from one consistent snapshot.

MatrixPanel today privately inherits juce::Timer, and its timerCallback runs about ten times a second. It keeps the rows in step with the assignment list and the live values without overwriting what the user is editing. opened() starts that timer along with the outside-click listener. The other panels follow the same pattern. EqDisplay also carries its own fast/idle rate logic with a quiet-tick counter. Several separate timers like this cannot be coordinated or throttled together.

I am moving the matrix onto the shared clock. It becomes a public FramePanel and overrides editorFrame. The timer body turns into a named followModel(), so the work stays callable, probably from tests as well. The clock may tick faster than ten times a second, so I keep a framesSinceFollow counter and call followModel only every few frames. That keeps the rows' old cadence instead of rebuilding them at frame rate. SerialReorderPanel gets the same counter. A possible alternative is to rely on the frame's panelsDue flag, the way MasterSection and CurveEditor do; I still need to check whether a counter is really necessary here.

opened() no longer starts a timer, so its comment shrinks to the outside-click listener. editorFrame should do nothing while the panel is hidden or closed. Its return value probably tells the clock whether the panel is still active, and I need to check what it should be. A test should pin down that followModel picks up an assignment added elsewhere, and that frames arriving while the panel is closed leave the rows untouched.